The CLI's CSV import always reports refusals and adjustments in built-in English, even when a complete Chinese language file is loaded. Every other message is localized. Import errors and adjustment notes should follow the language file when it has every text they need. With a missing or partial file they should stay in English, not show "Not Found".

Right now RunImport calls DescribeChannelsCsvError and DescribeChannelsCsvAdjustment with a hard-coded false. Those describers never use the language file, even though the surrounding "nothing was imported" wrapper goes through CliText. Image compare already handles this with CliDiffNamesLocalized: it allows localized names only when every IDS_DIFF key loads, so a partial file can't mix "Not Found" into output. I'll do the same for CSV with a sibling CliCsvTextsLocalized declared next to it. I'll pull the key-checking loop out into a shared helper rather than copying it. The CSV key list is long, covering the line label, every error kind and every adjustment kind. If any key is missing, the whole set falls back to English.

In RunImport I'll compute the flag once before the adjustment loop instead of calling it for each line. The error path can call it directly. The header comment should cover both describers. A language test should run an import of a CSV that has an unknown column and check that the refusal text reads in both Chinese and English. That means the test helper needs a CSV placeholder file.